When `update` runs with no FILE operands in a folder that holds the list file (keglist.txt), it ignores that list. It only picks up entries that happen to have a file of that name present, and an entry whose file has gone missing is skipped without a word. `update` should follow the list file's lines instead, still leaving out the tool's own files. It should report each listed entry that has no file, as `add` does ("Unable to add a.txt: there is no such file."), and exit non-zero, so a user sees that something was left out.

Right now `UpdateFiles` has a branch ahead of mine that reports refusals and takes pending items. If that does not apply and there are no operands, it falls to the branch that walks archive entries and keeps those with a same-named file here, skipping the tool's own files. That branch never reads `kListFileName`. So a list line naming a vanished file is passed over silently, and a renamed PNG target such as pic.png is found only by the name match.

I'll add a branch for the case of no operands where `platform::PathExists` finds the list file. It reads the file through `ReadListFile` with plain names and strict rules, and collects any slashed names. A read failure goes to `ReportListFailure` and returns `kWordsNotDone`. Slashed names and item refusals are reported, and refusals set `refused`. Then I filter `TakePending` through `OwnFileReason` against `OwnFiles::Of(session)`, so our own files stay out just as they do in the fallback. I'm reusing the list reader rather than a custom parse so the messages match other commands; whether its strict mode yields the "no such file" refusal I expect is worth a look. The test should pin down exit status 1, the exact error line, the summary "2 items: 1 replaced, 0 added, 1 unchanged", and that the kept entry takes the swapped payload while the archive still has 3 entries.